Exporting with zeltool over a serial port does not behave like exporting over TCP. A unit that answers ERROR to a line is not caught over serial, a unit that drops the port mid-export is not reported as a lost serial port, and a unit that only echoes each line back passes without comment. The TCP refusal message also gives an acknowledged-line count that is hard to relate to the refused line. Serial export should stop and say why on ERROR or port loss, warn when the unit only echoed, and the refusal should name the last acknowledged line.

The command-line test that checks where an export stops builds every case on a TCP simulated unit. It passes "--tcp", expects exit code 1, and expects standard error to begin with "zeltool: export to " plus the TCP address and " is incomplete: ". So nothing at the tool level checks how serial export ends. The link tests now expect an ERROR reply to abort serial export too, with no acknowledgement counted for the ")" after it, and a lost port to be told in plain words. The tool's messages need to match, and this test should hold them.

I add a link and an expected exit code to Case, defaulting to Link::Tcp and 1, so the existing TCP cases keep working unchanged. The loop picks "--tcp" or "--serial" from the link. It labels the target as the TCP address or "serial:" plus the unit's address. A nonzero exit expects " is incomplete: " and a zero exit expects a plain ": ". I keep the refusal text in one string and use it for both links, so TCP and serial are held to the same wording. That wording now says "acknowledged up to line 133" for a refusal at line 134, in place of a separate count of acknowledged lines. The tool's refusal message has to change to match.

Over serial I add three cases. ERROR on VO1R gives the shared refusal. "--close-after 150 --hang-up" should report "the serial port was lost at line ". The echo case is the odd one. By the serial rule an echo ending in "]" counts as an acknowledgement, so the export completes with exit 0. Standard error should still warn that no line came back in the "(...)" form, and the test must pin both that exit code and that text. Stdout stays empty in every case, and the timeout stays at 0.3 seconds.